The chat view slows down badly when a long burst of lines arrives together, for example a notice listing thousands of players. Each line is appended in its own edit, then the view scrolls and recolours the visible text, so a burst is laid out and scrolled once per line. A burst should be laid out and scrolled only once. Old lines may drop out of the log meanwhile, and the view must still end up showing exactly the lines the log keeps.

Right now `appendLastParagraph` runs on every `ChatLog::paragraphAdded`. It calls `appendParagraph`, which opens and closes its own edit block, then scrolls to the end and calls `colourVisibleText` unless the scroll bar moved. The scroll bar's `valueChanged` also colours directly. So a burst of N lines means N edits, N scrolls and many recolour passes. My plan is to only count new paragraphs as they arrive (`m_pending`) and queue one refresh with a queued `invokeMethod`. The refresh then appends every pending paragraph through a single cursor in one edit block, scrolls once and colours once. The queued call probably runs before the paint, since widget update requests are posted at a lower priority. Scroll bar moves should queue a refresh as well, instead of colouring on the spot. Scrolling from inside the refresh would queue a second refresh with nothing to do, so I keep the queued flag set while the refresh runs. I choose a queued call over a timer because a timer would add delay and might paint first.

There are several edge cases. `removeParagraphs` now has to split the count between blocks already in the document and paragraphs still waiting; a burst can even drop its own unshown lines. `cleared` must reset the pending count before the document is cleared. The constructor seeds the pending count from the log and refreshes right away. Tests need to flush posted meta-calls before they look at the view. A data-driven test should check that the document's plain text equals the kept log paragraphs: for a few lines, for a burst that drops shown lines, and for a burst that drops its own lines.